Computing holdings and turnover over a chosen subset of days is slow when the weight matrix is row-major. Each stock is walked column by column, so every value read jumps across a whole row. I want this case fast too, with per-pair turnover sums and finite/present counts that stay bit-for-bit identical to today's, on both the AVX2 and the baseline build. While doing this, it would help to stop writing a pair of near-identical AVX2 and portable wrapper functions for every kernel that needs per-CPU dispatch, because that boilerplate grows with each new kernel.

Today holdings_and_turnover_rows zeroes row_sums for the n_rows − 1 pairs and then loops over columns, taking m.column(j) and adding to each pair's sum while it counts cells. That access pattern suits a column-major matrix. For a row-major one with col_stride 1, each step down a column is a full row_stride away, so the walk touches memory badly. The days come through an index array, `rows`, so consecutive pairs are not even adjacent rows of the matrix.

My plan is a separate path for the case where the matrix is not column_major() and col_stride is 1. It handles four consecutive pairs at a time. Each vector lane holds one pair's running sum, and the lanes take the columns in the same order the column walk does. Every lane therefore performs exactly the additions that pair receives today, in the same sequence, which keeps the results identical bit for bit. That requirement rules out a row-wise pairwise reduction or any reassociation. I gather the five row pointers for k−1 through k+3 and build the before/after vectors per column. I precompute the column offsets once through column_offset(j), which also covers a column map. The finite and present counts come from reading each row once, starting with row 0 and then each "after" row. A scalar tail handles the pairs left over when fewer than four remain.

Edge cases: when n_rows is 0 the path counts nothing and writes no sums. When n_rows is 1 it only counts row 0. The vector loop runs while k + width ≤ n_rows, so with two to four rows everything goes through the scalar tail. NaN has to flow through nan_to_num in both the vector and scalar forms, and the vector abs has to agree with std::fabs.

This new kernel needs per-CPU dispatch. The pattern the file already uses would mean another holdings_by_rows_avx2 / _portable pair. Instead I want one helper in the lanes header that takes a generic lambda and instantiates it inside two noinline templates, one carrying the AVX2 clone attribute. The lambda is always_inline, so its body and the KESTRELIA_INLINE helpers it calls are compiled once per target. I'll use the same helper to replace the wrappers in scan_weights, in holdings_and_turnover, and in the smoothing code. The awkward case is pairwise summation. It recurses by naming itself as a template argument, so each build needs its own named function. The lambda receives a build tag, and a constexpr overload maps that tag to pairwise_avx2 or pairwise_portable. Those two stay as real functions.

Other work: the lanes header gains the dispatch helper and its tag types. The call sites that used use_avx2() with wrapper pairs move over to it, and the wrapper functions go away. I should check that every removed wrapper has no remaining callers and that a non-x86 build still compiles. There use_avx2() returns false, and the AVX2 template must still be instantiable.

Tests should run holdings_and_turnover_rows on the same data as row-major and as column-major and require identical row_sums bits and identical CellCounts. The data should mix NaN and infinities, the row indices should be out of order or repeated, and n_rows should cover 0, 1, 2, 5 and 6 so that both the vector loop and the tail run. A column map should be included too. Where possible, the AVX2 and baseline builds should each be forced and compared with each other.